`orvane scan` ignores the folders and exclusions that the user has saved in settings through `orvane folders` and `orvane exclusions`. A plain scan never looks in the user's own extra folders. It also walks into paths the user excluded. Separately, there is no way to ask the command line for only the stale findings, meaning things nobody has touched for some number of days. The scan command should honour the saved folders and exclusions. It should also accept an age filter, `--older-than DAYS`, so that cleanup can target forgotten data and skip material still in use.

Right now `run_scan_cli` builds a `ScanConfig` from the command line alone. It sets demo, max_depth, and roots when the user gave some. Then it calls `scan` and hands the report to the planner. Nothing saved in settings reaches this function, so extra roots and excluded paths never affect a terminal scan. The option loop knows only `--demo`, `--json`, `--all`, `--max-depth` and `--lang`. There is no age filter at all.

I want this function to stay free of the settings machinery, so the caller passes the data in. I'm adding a `UserFolders` parameter that holds `extra_roots` and `excluded`. In the header it defaults to empty, so existing callers and tests keep compiling. `ScanConfig` already gains `extra_roots` and `excluded` fields, which makes the wiring two assignments. Exclusions always apply. Extra roots apply only when no ROOT is given and `--demo` is off. If the user names explicit roots, they want exactly those. If they are in demo mode without ROOTs, they are scanning the demo workspace, and mixing their real folders into that would be wrong. The usage text gains a line saying that these settings apply, so the behaviour is not a surprise.

For `--older-than`, I'm folding it into the existing branch that handles options taking a value, so the "needs a value" check stays shared. I'm parsing the value with `std::from_chars` into a `std::uint32_t`. The value is rejected unless the whole string is consumed, which catches "30d". It is also rejected when `from_chars` reports an error, which covers negatives and overflow. A rejection returns through `usage`, so the exit status is 2 with the message. After a successful scan, `keep_older_than(*report, *older_than, now_utc())` runs before planning. That way the plan is built only from the surviving findings, and totals and hotspots follow them. I'd rather filter the report here than add yet another config field, because the scanner already exposes this as a standalone step. I need to confirm the header that declares `now_utc` is included, and that `<charconv>` and `<cstdint>` are reachable.

Tests should cover several things. `--older-than 30` is accepted. `--older-than abc`, `--older-than 30x` and a missing value all give status 2. With `--older-than`, a recent finding disappears and an old one stays. Extra roots appear as custom targets only when no ROOTs are given and demo is off. Excluded paths never show up as findings.